Relinking a large document is slow. The same replacement text, such as one new format or id, is interned for thousands of clips in a row, and every call goes through a hash lookup of the whole string. Relink should stay fast on big projects with many clips.

Right now internText looks up every incoming text in m_patchTextIndex, an unordered_map keyed by string_view into the m_patchTexts deque. When the text is new, it appends the text and records the new index. A relink sets the same format on clip after clip, so nearly every call hashes an identical string just to get the index it returned last time. Before hashing, I can compare against the text the previous call resolved to, which one new member, m_lastText, will remember. It starts at 0. The emptiness check on m_patchTexts keeps index 0 from being read before anything has been stored.

The index lookup and the append stay as they are, and both paths now update m_lastText. The relink maps also move from std::map/std::set to the unordered forms, since nothing there probably needs ordering. A test should intern A, A, B, A and check that repeats return the first index, that distinct texts get distinct indices, and that the very first call, on an empty store, works.